The host-description readers — the video format choice, the PyroWave offer check, the Opus surround configuration reader and the dynamic HDR answer reader — all read and write a global connection through accessor calls. That hides which connection they act on and makes them hard to test. Tests have to set up the shared global instead of building a record of their own. The wanted outcome is that each of these functions works on a connection record the caller passes in. They should still negotiate and log exactly as they do today, so the handshake and tests can fill in a record they own.

Today these readers reach the connection through zrConnection() when they read and zrConnectionForSetup() when they write. None of these dependencies shows up in any signature, and the read accessor and the write accessor point at the same state.

The need comes from the wider move. The lifecycle code is getting a static connection record that the start, name resolution and RTSP handshake fill in and then pass read-only to each stream's init. For this file to take part, the handshake has to be able to give these readers the record it is filling. That means threading a ZR_CONNECTION pointer through them. The static helpers that only read get a const pointer: requiredPyroWaveCapabilities, hostOffersUsablePyroWave, pickFormat and chooseVideoFormat. The three exported readers, which write, get a non-const one.

One alternative would be to keep the void signatures and have the accessors return the new static record. That would leave the hidden coupling in place, and tests would still have to poke the global. Passing the record explicitly also fits what the SDP builder side is doing with adjustedSdpBitrateKbps, isPyroWaveOffered and buildSdpOffer. readHostDescription currently calls ZrIsDuduveriHost() when it decides videoFecControlEnabled. I'll switch that to isDuduveriHost(connection), so the check looks at the record being filled rather than the global one. ZrIsDuduveriHost remains as a thin wrapper over the lifecycle's record for callers outside the handshake.

Behaviour must not move. The PyroWave checks stay the same: every version field must equal the client's own, maxPacketSize must be from 65 to 65536, and every required capability bit must be present. The AV1, then HEVC, then H.264 fallback order stays, as does the "PyroWave negotiation failed" log. The Opus reader keeps its paths: the stereo shortcut, the reordering of the last mapping entry for 6 and 8 channels, the defaults for 6 and 12 channels when no surround parameters are found, and the -4 result for anything else. For non-PyroWave formats, the dynamic HDR reader still saturates strtol into INT_MIN..INT_MAX. For PyroWave it still accepts only a single digit '0'–'5' that isDynamicHdrFormatAllowed permits for the hdrMode. Reformatting some long ternaries is cosmetic only.

Every caller of readHostDescription, readOpusSurroundConfigurations and readDynamicHdrAnswer has to pass the record. That is probably the RTSP handshake, which will itself take the connection from the stage table. The header prototypes need updating too. Anything else in the project that still calls the old void forms will fail to compile, which is useful for finding them. The dynamic HDR reader writes through the pointer before it checks announceAnswer, so the caller must never pass a null connection.

For tests, the suites for these readers should build their own ZR_CONNECTION the way the SDP golden test now does with g_Connection and zrTestInitConnectionRecord, and pass it in. They should check that chosenVideoFormat, the Opus configs and the dynamic HDR fields land in that record. The PyroWave offer should be accepted only when every version, range and capability condition holds, with a fallback to HEVC or H.264 otherwise. An out-of-range dynamic HDR value should saturate, and an HDR format that doesn't fit the signal mode under PyroWave should make the reader return false.